Opening the views, running the reports or exporting the graph JSON should leave the loaded CCF's stored contents unchanged. Today, walking a device's hard keys, panels or a panel's children creates empty lists wherever none were stored. That alters the file's in-memory structure just by looking at it.

Right now HardKeysOf fills each HardKey with a reference taken from device.HardKeyActions(key). That getter creates, stores and returns an empty list when none exists. So every walk over a device's hard keys stores an empty list for every key that has none, even though the callers skip lists with fewer than one action. The same thing happens in the walker and the graph export, which call Panels(), Children() and Actions(). The fix for this header is to read through FindHardKey, which creates nothing, and to make List a pointer that is nullptr when the key has no list. A reference can't express "absent," and a shared empty placeholder would have to be const while List is mutable.

FindHardKey and FindPanels need a non-const overload on Device, and FindActions needs the same on Button. Every user of key.List has to check for null before looking at Count(); the walker and the graph JSON are the users I know of, and any other users still need checking. The test should snapshot which lists are stored before running the reports and the graph export, and confirm the snapshot is identical afterwards.